When nothing answers on the update port, the updater window gives no sign of it while the run pauses before asking for the list again. The first status line should read "Update server not answering - retrying in N s" during each pause, then clear. It should be empty once the run gives up after its third attempt. Separately, the log line for giving up early is wrong: when the run stops because one more wait would pass the time limit, it claims the full limit has already been spent.

Today `transfer_runner::end_run` has two texts. One is for the server-down reason. The other, for everything else, says the server "has taken" `budget_ms_ / 1000` seconds without progress. That holds when `spent_ms_` has reached `budget_ms_`. The run can also stop earlier, because the next pause alone would pass the budget. In the 503 case of `AFailingServerCostsABoundedTime`, two 30 s pauses have passed and a third would cross 75 s, so the line claims 75 s when 60 s is true. I will keep the old text for `spent_ms_ >= budget_ms_` and add a third text that gives both the time spent and the limit. The end-to-end test then expects the new line for that case and checks that each line shows up only where it belongs. I will also tighten the downloader's comment: Retry-After is kept only for a 502/503/504 answer, which the download fails as `failed_network`.

For the window, the pause notice probably has to come from wherever the runner reports its pauses. That code still needs a look to find where the status line is set and cleared. The test records each value of `status_line_1` that differs from the one recorded before it, until the cycle finishes, within 20 handled rounds. The non-empty values must be exactly the two notices, with 2 s and then 4 s, in that order. The line must end empty, which pins down both the text and that it is taken back.